The run step needs to read the GLOBAL task out of a request's control object. Today the layout of that object is declared only in the control folder's header, which sits above the run step. The run step should be able to reach the layout without depending on the control folder.

Right now struct zorcontrol is defined in the control header, next to ZORCONTROL_MAXRC_SLOTS and zorcontrolCreate. That header only forward-declares zortask, ostack and ochar. Code below the control folder that wants ptaskGlobal would have to include a header from a layer above it. The run step is probably that code. I'm moving the full definition into the task model header, where the tasks it carries are already declared, so anything that can see zortask can also see the control layout. The other option is forward-declaring zorcontrol in the run step and adding an accessor function in the control folder. That would add a function and still tie the run step to the control folder.

The control header now includes model/zortask.h and leaves a comment saying where the struct went, so its current users still get the complete type. Its remaining forward declarations are harmless. The fields, their order, and the three-word aulWork all stay as they are. The task header uses ostack and uintptr_t, and I still need to check that it declares or includes both. A test should build a translation unit that includes only the task header and reads ptaskGlobal. It should also confirm that zorcontrolCreate still hands back zeroed work words.